The chat window, the chat invitation dialog and the file transfer dialogs each hand-write the same peer-connection chores: closing through DW_CloseDlg on destroy, routing WM_PARLEY_EVENT to the socket handler, closing on WM_PARLEY_CLOSE, and connecting to the peer. The copies drift apart and make fixes error-prone. These windows should share one implementation and behave exactly as they do today.

Right now ChatWindow derives from DialogBase. Its onDestroy override calls DW_CloseDlg(window()). Its onMessage handles WM_PARLEY_EVENT by passing lParam and session_.link.get() to HandleSocketEvent with true, handles WM_PARLEY_CLOSE by calling close(), and returns std::nullopt in its default case. The invite and send-files dialogs repeat the same pattern. They also repeat the SocketLink connect setup, the "could not connect" notice and the accept/decline command handling.

I'm moving ChatWindow onto the shared PeerDialog base that the other windows now use. I drop its onDestroy override and let the default case of onMessage defer to onLinkMessage(message, lParam, session_.link.get(), true). WM_SIZE stays handled locally. Passing the link pointer, rather than having the base own it, lets each window keep its own ownership: ChatWindow through session_, the invite dialog through link_, the file windows through TransferSession. The true flag preserves the old HandleSocketEvent argument. Things I need to check: onLinkMessage must return std::nullopt for messages it doesn't own, so default processing is unchanged, and PeerDialog::onDestroy must still call DW_CloseDlg. A test should confirm that a remote close still shuts the chat window and that socket events still reach the session's link.